The resample passes only use AVX2 at best, picked automatically at load time, so newer processors' AVX-512 goes unused. There is also no way to force a narrower path. Add an AVX-512 path that produces the same bytes. Let tests check every path against the plain code, and let benchmarks time each path.

Today the passes go through target_clones with "avx2" and "default". The loader chooses one of the two, and nothing in the program can see the choice or change it. The vertical pass also takes a scratch span, which the header says must hold at least dst.Width() x 4 floats, because it accumulates a row before rounding. I want a third body for AVX-512 that keeps four rows of a pixel in one Float16 register. Since target_clones gives no runtime control, I'll switch to explicit bodies and pick one when a pass starts. BestVectorUnit reports what the processor has. AllowVectorUnit caps the choice and returns the earlier cap, so callers can restore it.

VerticalPass will keep its sums in registers, so its scratch parameter goes away. The SplitWorkEqualsOnePiece test and the benchmark need updating to match. The new test should compare AVX2 and AVX-512 output against the plain code, byte for byte. It needs widths that leave every remainder of the four-pixel groups and the 32- and 8-value chunks, plus short final row blocks. It should cover both reductions and enlargements, and use varying, opaque and almost-opaque fourth bytes. It should skip when the processor has no vector unit. The benchmarks should take the unit as an argument.